In the six-sigma calculator window, two things need tightening. First, after a calculation a long result in the DPMO box can be scrolled so that its beginning is hidden; the start of the number should be visible. Second, keyboard pasting into the two input boxes must reliably do nothing. Today it only holds for whatever Ctrl+V maps to on the test platform, and a non-empty clipboard is never tried. The boxes should reject pasted text on every platform so that only typed digits are accepted.

Right now the keyboard test types "17-a .5" into each input box. It then sends Backspace, Ctrl+V, Home, Delete and Return as key sequences and expects the text to end as "7." with focus moved on. That proves little about pasting. The clipboard is never filled, so pasting nothing gives the same result as blocking the paste. Also, QKeySequence("Ctrl+V") only lines up with the paste shortcut where the platform binds paste to that sequence. I want the clipboard set to "9" before typing. I also want a raw Ctrl+V key event with empty text sent straight to the box, so the box's own handling gets hit whatever the platform's paste binding is. The input handling probably needs a look so that both routes are refused, and not only the standard Paste key sequence.

For the result boxes, a QLineEdit that gets a long text may keep its cursor at the end, which scrolls the start out of view. The displaying code should probably reset the cursor to position 0 after setting the text. The same likely applies to every result box, not just DPMO.

The calculate test should check that txtDPMO's cursorPosition is 0 once the frame geometry settles. The keyboard test keeps its final comparison of "7." plus the next focus name. With "9" now on the clipboard, any paste that slips through would show up as an extra digit, so that comparison covers both paste paths.